On sites that list only the non-paginated forum discussions function among the functions they offer, announcements come out as unsupported and are never read. This happens both for a single course and on the dashboard, even though the site can still list forum discussions. Announcements should work whenever course contents and either forum discussions function are offered. Where both are offered, the paginated one should still be used.

Today support_flags sets announcements only when the site offers FN_COURSE_CONTENTS and FN_FORUM_DISCUSSIONS, and the capability table carries a single fixed function pair for the same key. announcements_from_contents assumes one function for every site. So a site that lists just the other discussions function gets no announcements. I want one place that chooses the function: the paginated one when offered, else the plain one, else none. Support is then course contents plus a chosen function. Adding a second hard-coded row wouldn't do, because that table uses all-of semantics and can't express "either". The chosen function also has to reach the fetch, since the two functions take different sort parameters.

In load_course I keep the offered set around instead of discarding it inside the support_flags call. I pass the chosen function into announcements_from_contents. Dereferencing the optional is fine there because flags.announcements already guarantees a function was found. The dashboard path needs the same treatment, and the capability_support table loses its announcements row in favour of the shared check. Tests should pin which function is called for each offered set, the parameters of the first forum call, and that nothing is read when neither function is offered.